The export tests check KML escaping and GPX points, but they do not check the GeoJSON geometry. Nothing confirms that a bearing line is drawn with the expected number of points, or that an accepted fix appears as its own point, longitude first. Either could silently regress and put features in the wrong place on a map.

The test `LongitudeComesFirstAndTextIsEscapedUtf8` already builds the export data `d` and checks the KML description text and the GPX `rtept` and `trkpt` lines. For the GeoJSON, only the text side is covered. The line geometry and the fix are not. I do not want to compare all the interpolated coordinates of a line as one literal, because that is brittle. Instead I locate the line by its first coordinate, `[[5.0000000,52.0000000],`, and cut the text up to the next `]]`. Then I count the `[` characters with `std::count` and expect `2 + 64`, which pins the 64-point drawing the test comment describes. That needs `<algorithm>`. If the find ever fails, `substr` throws rather than passing quietly, which is acceptable in a test.

For the fix, I set `d.fix.refusal` to `Refusal::None` and the position to 52.5, 5.25. I also give both ellipses values, since a fix probably needs them to be exported. Then I expect `"coordinates":[5.2500000,52.5000000]}` in `ToGeoJson(d)`, so the order must be longitude first at seven decimals.